Two failures in the windowed runs are silent or hard to stop today. When the -scale factor asks for a window bigger than the display, the user is not told that it does not fit or what size the window ends up. When a fatal error puts up its message box and waits for a click, a TERM or INT signal should still end the process and report a failure, with no box left on screen. Unattended and scripted runs need both of these to work, and both need coverage in the window tests.

The window test suite runs a probe program under a virtual X display, one mode per parameter: esc, close, gdi, pace, scale, fullscreen and deep. Each mode checks the probe's output for particular lines. Nothing covers a scale factor that overshoots the display. The display is 800x600, and -scale 16 asks for 5120x3200, so the program must fall back to a size that fits. The expected message reads "a 5120x3200 window does not fit the display (800x600); it is 640x400", and the fallback size is 640x400. I add a "toolarge" mode with expected size "640x400" that looks for that exact text. The probe or its script probably needs to learn this mode so that it passes -scale 16, and the windowing code has to print the sentence in that exact form.

The panic message box is a separate problem. It blocks while it waits for a click, so a signal sent during that wait could leave the process hanging or leave a window behind. I add a standalone test, PanicBox, that runs a helper script, tests/platform/panic_box.sh, under xvfb-run for both TERM and INT. The script still has to be written. It should trigger a panic, probably a missing file, since the expected text is "velmora system panic: l_loadfile: ". It then sends the signal while the box is up, prints "exit 1", and reports "box left behind" if a window remains. The test skips when xvfb-run is missing. It picks its server number from the pid, as 100 + pid % 800, so that parallel runs do not collide, and it allows 90 seconds.

The test should pin down three things. The exit status is a failure, 1, and not the default death by signal. The panic text still reaches the output. No window survives. The signal handling in the panic box code probably needs a look so that it ends the wait cleanly with exit code 1.